The loopback model hub used by the download tests can fail a request, cut a body short, or hold a download open until it is released, but it cannot stand in for the failures that matter for interrupted downloads. It cannot keep a connection open without ever answering. It cannot end a held download partway through its body. It cannot behave as if the hub went away after a given number of files. Without these, we cannot test that a download stopped after a file, inside a file, or before the side files leaves an incomplete set that the next load finishes.

Today the fake hub records every request in the pre-routing handler, applies ordered faults (status answers, truncated bodies), and can hold downloads whose path contains a given part. A held download's content provider waits on a condition variable until the hold's path part is cleared or the client stops being writable. Once it wakes, it always writes the rest of the body. So a held download can only finish whole. Nothing models a request that gets its head and then no body at all. Nothing models a hub that serves a few files and then starts failing. The interrupted-download test needs all three situations.

I want to reuse the existing Hold struct, with its mutex, condition variable, path part and waiting count, as a second shared object for stalls rather than invent a new mechanism. In the pre-routing handler, a request whose path matches the stall part gets a one-byte content provider that never writes. It waits until the stall is released or the sink stops being writable, then returns false so the transfer is cut off. Doing this before the fault lookup means a stalled request never consumes a fault. The stall object is captured by shared pointer, like the hold, so a provider still running after the hub is gone does not touch freed state. The destructor has to release stalls too, or server_.stop() could wait on a provider that never ends.

For cutting a download mid-file, a `cut` flag on Hold is enough. cutHeldDownloads clears the path part and sets the flag. The held provider checks it after waking and returns false instead of writing the remainder. holdDownloads resets the flag so a later hold behaves normally. releaseDownloads leaves the flag as it is, so a release right after a cut still cuts; that seems acceptable.

The stop-after-files counter lives under the main mutex in the file route. At zero, a file request gets a 500. When it is positive, it counts down only for downloads not truncated by a fault, so a file truncated by a fault does not count. Minus one, the default, means no limit. Adding `cut` to Hold and the members stall_ and filesBeforeStop_ needs matching header declarations and comments.

The test should pin down three cases: stopping after the first file, a cancel while a file is held half-sent (leaving a non-empty `.incomplete`), and stopping after the last bundle before the side files. In each, the set must not count as complete, and a later load with the limit lifted must complete and load it with the side files present.